Duplicate "_ssr" feature-rollout reports are recognised by comparing against the remembered rollouts text, but that text is saved as soon as the report is seen, before the report is stored. If the report is then refused (for example by a config that blocks "_ssr") or its write is rolled back, the value is remembered anyway. A later report of the same value is then dropped as a duplicate and never reaches the database. The remembered value should change only when a report is actually stored. Repeated reports within one write group should still be stored only once.

Right now shouldDropDuplicatedSessionStartWithRolloutEvent reads persistedConfig_->zoredodeFeatureRollouts() to decide whether an "_ssr" event is a duplicate. When the event is not a duplicate, it calls setZoredodeFeatureRollouts right away: with the "_ffr" string if that string is non-empty, otherwise with nullopt. That write happens while the event is still being screened. Later steps can refuse it or roll back its savepoint, for instance when recordLifetimeValue fails. The persisted text then claims a value that was never stored, and the next honest report of it is treated as a duplicate.

My plan is to leave the duplicate check itself alone and only move the point at which its result becomes real. The check will put the candidate text into a pending slot. That slot will travel the same way storedFingerprint already does: into eventOutcome_ when the event is written, into groupState_ when the savepoint commits, and into the persisted config when the group flushes. Writing to the persisted config straight after the store would not be enough, because a group can still roll back as a whole.

Inside a group, later events have to see what earlier committed events left. So every reader goes through a currentRolloutsText() helper that prefers groupState_->rolloutsText and otherwise falls back to the persisted value. The readers are the duplicate check, appExceptionEventWithZoredodeFeatureRollouts and writeSessionStartEventOnWorkerQueue. The rollouts field needs an optional-of-optional type so that "cleared to none" can be told apart from "unchanged". The pending slot is reset both on entry to and on exit from handleEventOnWorkerQueue, so nothing leaks into the next event. I still need to check the write, commit and flush paths in writeFilteredEventOnWorkerQueue so the value is carried forward there.

The tests should pin down three cases. A refused report records nothing, and the same value is stored once the block is lifted. A rolled-back report leaves the persisted text unset. In one suspended-queue group, c, c, d, d stores only c and d, and the persisted text ends up as d.